When a decoded YUV 4:2:0 picture is much larger than the area it is shown in, such as 4K video in a small window, scaling it down costs a lot, because the scaler filters the full-size picture every frame. Downscaling large pictures should be much cheaper while giving the same displayed result.

Today PictureScaler::Layout sets up `scale_` with sws_getContext from the frame's full width and height to the picture's size, using SWS_BILINEAR. Render then feeds the whole frame to sws_scale before `convert_` turns it into BGR0. When the source is two or more times the picture's size in each direction, that bilinear pass over every source pixel is most of the work. I plan to pre-halve with plain 2x2 averages, repeating while the source is still at least twice the picture's size, so the scaler only sees a picture less than double the target in at least one direction. Averaging is a cheap loop and is a fair downsample. I won't replace the scaler altogether, because it still has to reach arbitrary sizes.

I'll only do this when the source is AV_PIX_FMT_YUV420P, and only while the width and height are divisible by 4. That way every halved luma plane and every halved chroma plane has whole dimensions. The halving frames need to be allocated in Layout, freed in Release, and `scale_` created from the reduced size. A test should check a 4K source into a small area, odd sizes that stop the halving, and non-420P sources taking the old path.